When a report is printed from a list, T_Print1 is emptied and refilled in one transaction, but the rows are read back only after that transaction commits. If reading back fails, the staging table has already been changed, even though the printing contract says a failure leaves nothing staged. The read-back should belong to the same transaction, so that a failed print changes nothing.

At present, printedReport opens a staging transaction, deletes T_Print1, adds one row per list row with XH and the TB columns, and commits. After the scope closes, it runs "select * from T_Print1" and collects the XH and TB1..TBn columns into r.rows. If that select throws a DbError, the caller sees the failure, but the refilled table is already committed. The header comment also describes the read-back as happening after the transaction, so it does not match what "nothing staged" promises.

I'll move the session.read call inside the staging scope, ahead of staging.commit(). A throw from the read then unwinds the staging object before the commit, and the write is probably rolled back. The read uses the same session, so it should see the uncommitted rows, and the order-written note still holds because the statement has no ordering clause. The header comment needs rewording so that it says the read-back is part of the one transaction. A test should make the select fail and then check that T_Print1 holds whatever it held before. Another test should check that rows still come back with XH first and then each TB column, in the order written.